A web view whose background colour is translucent or clear gives a broken page. Views below do not show through, and the page often never appears on screen at all. Such a view should instead show an opaque page with the translucent colour laid over white. The article detail screen should also stop flashing a mismatched colour before its page loads.

Right now syncOverlay hands the view's backgroundColor straight to page_->setBackgroundColor, and falls back to white only when the colour is invalid. A clear or partly transparent colour therefore reaches the engine unchanged. In a window the page is drawn beneath the window's own picture, which leaves a hole where the page stands. A translucent page cannot reveal the views below through that hole, and with this engine it mostly never reaches the display. I won't try to make transparency work. Instead I'll always hand the engine an opaque colour. An invalid colour gives white and a fully opaque one passes through unchanged. Anything else gets each channel composited over white as c·a + (1 − a).

The header comment that promises a clear colour lets views show through has to be rewritten. DetailController sets Qt::transparent, which would now come out white. It should use the article pages' own colour, 0xf4f4f4, instead. Tests should check that an invalid colour, a fully transparent colour and an opaque colour give white, white and the colour itself. A half-alpha colour should come out blended and with alpha 255.